Setting up a wave decoder (the PCM path and the ACM path) currently heap-allocates a temporary buffer to hold the "fmt " chunk while the header is parsed. That allocation is invisible to our tracked-allocation accounting and is one more thing that can fail or go unfreed along an error return. Setup should parse the format chunk with no such hidden allocation, and its behaviour should otherwise stay the same.

Right now WalkWaveChunks stores the "fmt " data in a std::vector<BYTE> inside WaveChunks. WaveFormatFromChunk takes that vector. SetupWaveAcmDecoder reads the vector's size and iterators to build the zeroed source block it gets from TrackedAllocZero. The walker already rejects any chunk larger than kLargestFormatChunk (4096), so the buffer has a fixed upper bound. I can keep the chunk in place as a fixed array of that size, with a separate formatBytes count. To make that possible, the constant moves from the walker's anonymous namespace into the header, so the struct can size its array by it. WaveFormatFromChunk then takes the whole WaveChunks, so that callers cannot pass a pointer and a length that disagree. I choose this over a tracked allocation because it needs no freeing on any of the early -1 returns.

In the ACM setup I replace each size() with formatBytes and each begin/end copy with copy_n over formatBytes. The block-size rule stays as it is: the larger of the chunk length and sizeof(WAVEFORMATEX) plus cbSize, except that a 16-byte chunk adds no cbSize. A 16-byte chunk still gets the checked header copied over it. The PCM setup needs the same renaming. The WaveChunks object is now over 4 KB on the stack, which seems acceptable. A test should check the 14, 16 and 18-byte chunks, a chunk exactly 4096 bytes, a chunk of 4097 bytes being rejected, and a zero-length chunk failing with the logged message.